Today the multi-session server never charges the process's own files to any budget, and that includes old versions held by answers still waiting to go out. A peer that never reads can therefore keep pinning replaced or removed versions, and memory grows without bound. Old versions that are still held should count against the location's budget, and new requests for the process's own files should be refused while that budget is over.

As things stand, btkMultiSessionServer exempts the process's own files from every budget, and the exemption also covers the old versions that waiting answers hold. No session is closed for holding one, and a version is freed only when the last answer holding it has gone out or its session has ended. The trouble is a peer that requests a file, never reads the answer, and asks again after each replacement. Every replacement leaves one more version pinned, and none of them is charged anywhere.

I want to keep the promise that no session is closed over a held version. Closing such a session would drop answers to peers that are only slow. So a current file stays free. From the moment it is replaced or removed while answers still hold it, the version is charged to the location's budget, even if that pushes the budget past the limit, and the charge lasts until the last of those answers has gone out or its session has ended. Backpressure comes from refusing new work: while the budget is over, a request for one of the process's own files gets an error answer. The accounting has to change in the places that replace and remove files and in the places that release answers, and the request path needs the check.

A test should hold a version across a replacement, confirm the budget rises and then falls back once the answer is delivered or the session is closed, and confirm that a request made while the budget is over gets an error with the session left open.